Opening a binary file, such as an image or a program, loads it as garbled text. Opening an empty file succeeds silently with nothing to show. The reader should ask before showing bytes that do not look like text, and should say plainly when a file is empty.

Right now TextLoader::open marks every file it can read as Opened as soon as it has the start bytes. It then builds a ZkTextDecoder, either from ZkTextDecoder::forFile or from the chosen codec, and decodes whatever is there. An empty start buffer goes through the same path. I will add two early returns. An empty start gives an Empty status. When the codec is AutoDetect and ZkTextDecoder::looksLikeText rejects the bytes under the detected codec, the result is NotText. Opened is then set only after those checks.

The text check runs only on auto-detect. If the user picks an encoding, they are saying the bytes are text, so I leave that case alone. An anyBytes parameter, defaulting to false, lets the caller reopen after asking "open anyway?". TextDisplay::openFile asks through askOpenAnyway and reopens with anyBytes set. showOpenFailure says nothing about NotText and reports Empty. MainForm keeps such files out of the history list.

Tests should cover several cases. A PNG and ELF-like bytes should come back NotText. The same PNG with a chosen codec should open. UTF-16 should count as text both with and without a byte-order mark, since it is full of zero bytes. GBK with one stray zero should still be text. An empty file should be Empty with no error string. The old empty-buffer decoding row in the tests no longer applies.